Building the index for an xsl:key is slower than it should be on large documents. For every node that matches a key's pattern, a new context for the key declaration is set up and then thrown away, and that work can cost more than the match itself. The declaration's context should be kept and reused across the nodes of an index for the length of a run. Nothing from it should stay alive after the run ends, whether the run finishes normally or fails. Key values and circular-key errors must come out exactly as they do now.

Today, when the data set asks a `CPrivateKeyHandler` for the values of a node, it calls `m_key->GetKeyValues(node, *m_runContext, values)`. Inside, a `CIndexedNode` is built, and its `GetContext` creates a fresh `CContext(m_run, &m_key, false)` for the declaration, then a child context over a single-node set. Both are dropped when the `CIndexedNode` goes out of scope. Across an index of many nodes, that means one declaration context per matching node. The declaration context depends on the key and the run, not on the node, so this is repeated work and nothing more.

My plan is to move ownership of the declaration context out of the per-node view and into the handler, which lives as long as the key's registration in the run. `GetKeyValues` takes an extra reference to an `XInterface<CContext>`. `CIndexedNode` keeps that reference and gets or creates the child through `CContext::ChildFor`, which probably builds it once and hands it back on later calls. The handler stores it as `m_declaration`. I prefer this to caching inside `CKey`, because `CKey` belongs to the stylesheet and outlives any single run, so a cached context would leak into the next run.

Holding the context in the handler creates a cycle. The context holds the run, the run's data set holds the handler, and the handler holds the context. The cycle has to be broken when the run ends. `RegisterKeys` therefore collects the handlers it creates into a vector owned by `Run`. The existing `CShutdown` guard, which already runs on every exit path, calls `EndRun` on each handler after `run->Shutdown()`, and `EndRun` clears `m_declaration`. The vector is declared before the guard so it is still alive when the guard's destructor runs. `<vector>` has to be included.

Failure paths need care. Before this change, the declaration context went away with the view. Now it survives, so a failure partway through evaluating `use` could leave scopes open on a context that gets reused. `CIndexedNode`'s destructor should therefore end the scope of the per-node context and then the declaration's, innermost first, but only if a context was actually made. It should swallow exceptions, since it may run during unwinding. `ThrowCircular` does not need reuse: it can pass a local empty holder. A `use` that looks up another key builds that key's index while the first one is in progress, but each key has its own handler and holder, so they should not share state. I still need to check that `ChildFor` handles reentry on the same holder sensibly.

Tests should check that key lookups over a document with many matching nodes return the same results as before, including nodes whose `use` evaluates to a node-set. A `use` expression that raises an error should leave later lookups in the same run unaffected. Circular key definitions should still report error 60 at the declaration and the node. Running the same stylesheet twice should show that nothing from the first run survives: no contexts leak, and the second run's results are correct.